If the settings file the program reads for its organisation and application exists but is not a regular file, for example a named pipe left at that path, the program blocks at start-up before its window appears. It should start normally instead. For that run it should use the default preferences, window layout, face colours and recent-file list, save nothing back, and show a short note in the status bar explaining why. A missing settings file must still behave as it does today, with defaults and normal saving.

Every reader and writer in the settings store opens a fresh QSettings and reads or writes it straight away. This covers LoadSettings, SaveSettings, LoadWindowLayout, SaveWindowLayout, SaveSmoothEdges, LoadFaceColours and SaveFaceColours, and the recent-file list does the same. QSettings never asks what kind of file sits at its path. If a FIFO is there, opening it waits for a writer that never comes, and because LoadSettings runs before the main window is built, the user sees nothing at all.

QSettings gives me no way to open non-blocking or to reject special files, so the check has to happen before any QSettings is constructed. I'll add SettingsStoreUsable. It walks the GenericConfigLocation folders in the order QStandardPaths returns them, user's first. In each folder it looks at the two files QSettings reads: the org/app.conf file and the org.conf fallback. It returns false if any of them is classified as fileio::PathKind::kOther by fileio::KindAt. A path that does not exist must not count as a problem, since that is the ordinary first run. I still need to confirm how KindAt classifies directories; probably they also land in kOther, which would be a reasonable refusal too. The name goes through QFile::encodeName so the bytes handed to KindAt match what Qt itself would open, in line with the byte-exact path handling elsewhere.

I'll call the check on every access rather than caching it once. It is only a few stat-like calls, and a fresh check also catches a file that changes kind between one access and the next during the run. Each save function then returns early and writes nothing. LoadWindowLayout returns a default-constructed layout. LoadSettings still calls settings::LoadSettings, but with a reader that yields no values, so the usual clamping and defaulting path fills gSettings and it never stays stale.

LoadFaceColours needs care. Today the array is declared without initialisation and filled inside the loop, so a bare early return would hand back garbage. I'll fill it from settings::kDefaultFaceColours first and return that when the store is unusable. That also gives each slot whose stored bytes are not 4 long a defined starting value, though the existing fallback inside the loop probably covers that already. Outside this file, RecentFileList::Load must clear files_ before the early return, and RecentFileList::Save must bail out too. CMainFrame::CreateStatusBar shows SettingsStoreProblemText in the message pane. The header comment should record that every reader and writer asks first.

A test should point the generic config location at a temporary folder and create a FIFO at the user's org/app.conf. It should then check that LoadSettings returns rather than hangs, that gSettings holds defaults and face colours equal kDefaultFaceColours, and that the recent list is empty. After calling the save functions, the FIFO should still be a FIFO with no regular file created beside it. The status bar should show the note. A second case with no file at all should confirm that saving still works as before.